The fast image path's tests repeat themselves. One test checks every colour value against the colour map's own colours, more than twenty thousand values per scheme and range. The pixel tests then check the same colours again, through whole pictures. Meanwhile the scrolling-view test sets each scheme and range on only a few ticks, and it repeats most of them, so some schemes and ranges are never compared on screen at all. I want a smaller suite that still catches wrong colours. The scrolling test should run through every scheme and a wider z range, with zero (-inf dB) and NaN cells covered.

Right now the file opens with ColorRamp.GivesTheColourMapsOwnColours. For each of the four named schemes and for scheme 7, and for three intervals, it builds a ColorRamp from SchemeStops and checks it against MakeColorMap's QwtLinearColorMap. The inputs are NaN, ±inf, the interval ends, 0, each stop position with its nextafter neighbours on either side, and 20000 random values. After that, the SpectrogramItem tests compare whole plots against the library's item. This sweep checks the ramp one value at a time, but what users see is pixels. Pixels are also what the spectrogram tests already compare. I am removing the sweep and making the pixel tests carry that coverage. The other test files in this cleanup are being cut back the same way.

The weak spot is ScrollingViewLooksAsTheLibraryEveryTick. It has six ticks: two at Jet −40..40, two at Jet −30..40, then two at Rgb −30..40. The scheme changes only once, and Standard, BlackWhite and scheme 7 never appear. The ranges never include the strongly negative interval (−117, −3) that the removed test used. The view is not pictured on every tick, so repeated entries add little. I am replacing the list with eight ticks, the first two alike and every other one a different pairing. They run Jet at −40..40, Jet at −30..40, then Rgb, Standard and BlackWhite at −30..40, then scheme 7 and Rgb at −117..−3. The scheme or range changes on almost every push, so the cached per-cell colours have to be redone each time. The outer loop over resample 1 and 0 stays as it is, so both nearest and bilinear see every pairing. The comment above the ticks should say that the z range and the scheme move between ticks, and why there are eight.

The removed test also covered some edge values that the pixel path has to handle now. Scheme 7 is a number outside the named schemes and presumably falls back to some default map. With the new ticks it is drawn and compared. NaN and −inf cells matter because zero power shows up as −inf dB. The file header will claim these cells are included, so I need to check that RandomMatrix, or whatever matrices the pixel tests use, actually contains zero and NaN cells. If they don't, I add them rather than leave the comment false.

The degenerate interval (5, 5) and the values right at each stop from the old sweep are not re-created here. I accept that, because what matters is how the image renders. The test has to pin down that every tick's picture matches the library's from-scratch picture, under both resample modes.